When the `--write-chart` helper gets chart dimensions outside its accepted limits, it only prints "bad chart size". That doesn't tell anyone which values are allowed. The error should state the valid ranges so a caller can correct the arguments without reading the source.

Right now `Helper` handles `--write-chart` with either three or six arguments. With three it defaults to m=1000, c=20, o=64. With six it parses m, c and o from argv[3..5] using `std::atoi`. The values are then checked against 1–1000, 1–20 and 1–1000. If any fails, the helper writes "bad chart size" to stderr and returns 2, using a comma expression packed onto one line. The check is fine. The message is the weak part, because it names no limits.

I'll keep the same condition and the same exit code of 2, so scripts that test the status keep working. The message becomes "chart size out of range (1-1000 x 1-20 x 1-1000)", listing the three ranges in argument order. I'm also rewriting the comma-expression return as a braced block with a separate fprintf and return, which is easier to read. Non-numeric input still reaches the check as 0 through `atoi` and gets the same message. A test, if one is added, should confirm that c=21 or m=0 produces exit status 2 and that stderr contains the range text.